When a keyed action's reply is lost, it is asked for again on a growing schedule: 2 s, then 4 s, doubling up to 64 s. An answer from the network to another request can bring one try forward between two retries. What then happens to the retry that was already due is not defined or tested. The try brought forward should take that retry's place, so the server is not asked twice in quick succession. The next wait should be twice as long, counted from the early try. The switch to sending should also be visible at once.

Today `askedAgainQuietlyWaitingLongerEachTime` runs the whole back-off first. It advances the timer through 2000, 4000, 8000, 16000, 32000, 64000, 64000 and checks `spinsSent()` after `processEvents()` and `QTRY_COMPARE`. Only after the schedule has been used up does it let `anotherRequestAnswered()` bring a try forward, and then it checks that a second answer does not. So nothing says what happens to a retry that is still pending when the network answers. If that retry still fires, the server gets two asks within moments of each other, and the schedule no longer grows as promised. I need to check what the `KeyedAction` scheduling does with the pending timer today and make it match.

The behaviour I want is this. The answer's try counts as the retry it replaces: the timer due at `kFirstRetryMs` is dropped, and the next wait is the doubled one (4000), counted from the early try. I considered keeping the pending retry and only adding the extra try, but that is exactly the double ask I want to avoid. I also considered resetting the back-off to the first delay, but then a chatty network would keep the retries at the shortest interval. Counting the early try as the next step keeps the growth intact.

For the test, I check `action.state()` rather than pumping events and counting sends. The answer should put the action in `State::Sending` immediately, and so should the timer tick that lands exactly on a retry. One millisecond earlier, it must still be `State::Lost`. That gives exact bounds without relying on `processEvents()` to have flushed something. The test should pin down these things:
- A second answer right after the early try leaves the action Lost.
- Advancing by `kFirstRetryMs` after that sends nothing.
- The waits then run 4000, 8000 and onward to 64000, repeated at the cap, each measured from the previous try.

The same state-based checks replace the `processEvents()` and `spinsSent()` pair in `lostReplyIsAskedForWhenTheNetworkAnswers`, for both the retry and the unreachable-network triggers. Related tests elsewhere also change around lost replies after a re-login. There, the record is fetched again from `users/refresh`, and nothing the answer brings is booked on top of the record. I should keep those in step while I touch the retry path.